The read plan still carries its field data in parallel index-based arrays (SFI, sFieldKey, iFieldLen and the like) behind an unclear ReadLIMytable entry point. That is awkward and error-prone for every caller. The field list header should speak the plan's clearer vocabulary of named fields, so that its selection, drag and double-click hand-off to My Table stay consistent with the rest of the code.

The read plan is moving away from index-based arrays that start at 1 and an oddly named ReadLIMytable. It is getting a per-field record with key, type, length and text, plus accessors such as fields(), fieldCount() and pieces(), and a build() method. In this header, FieldList still names ReadPlan::Item in three places: selectedFields(), the chosen signal and the private fieldOf helper. All three describe one field row, which is key, type, length and tooltip text taken from the tree item, so they should use ReadPlan::Field.

I could keep Item as an alias so the header stays untouched, but two names for one record invite drift. Callers are being rewritten anyway: the export command, QueryWindow's connect lambda and the tests all switch to Field. The connected lambda has to accept the signal's parameter type, so the header, its source file and QueryWindow must change together. Tests should check that the fields from a double-click and a drag still arrive in list order with their lengths intact.